The board widget's source, and the test helpers and tests alongside it, do not follow the project's formatting style. Lines run past the column limit. Binary operators are broken at the start of a continuation line instead of the end. Short case labels share a line with their return. Trailing comments have two spaces before the slashes. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

The widget code works. The paint handler draws the canvas image using the event rect scaled by the image's device pixel ratio. shiftState adds 1, 2 and 4 for Shift, Ctrl and Alt. buttonCode maps left, right and middle to 1, 2 and 4, and anything else to 0. The only trouble is layout. It looks like the output of a formatter configured with a wider column limit, operators placed after line breaks, short case labels allowed on one line, and two spaces before trailing comments. The test helpers and the marking and play tests show the same habits.

I will apply the project's formatter settings rather than hand-edit. The lines to handle are the long QRectF call in paintEvent, the sum in shiftState (the plus goes to the end of the first line), each case in buttonCode (the return goes on its own line), and the closing namespace comment (one space). Nothing semantic may change: every argument, operator and return value stays the same. The existing tests keep passing as they are, because their edits are formatting only too. They already cover the button and modifier codes through real clicks, so no new test is needed. A clean build and test run is enough.